The Platform bundle still carries a message-box seam, MessageBoxes, that nothing seems to need any more. Every window, benchmark and test rig has to build and wire one anyway, and tests keep a stub that only fails. The unused seam should go, so Platform holds just files and images.

Platform holds three references today: FileSystem, ImageService and MessageBoxes. MainWindow builds a WindowMessageBoxes from its HWND. The benchmark Run builds one with no owner. The test Rig carries NoBoxes, whose Show only calls ADD_FAILURE. That stub suggests no test path expects a box, and that the callers now go straight to ShowMessageBox, with SetMessageBoxFunction as the test hook. I still need to confirm that nothing reads platform.boxes. With two routes to a message box, one of them is dead weight. I could keep the interface and drop the stub, but then Platform would still need a third member.

So I drop the MessageBoxes struct, the WindowMessageBoxes adapter and the boxes member. Every Platform initialiser and the MainWindow constructor list then lose the boxes argument. kStopIconStyle and ShowMessageBox stay. The compiler will flag any leftover use. The tests should keep passing unchanged. Any check that a box is or is not shown should go through SetMessageBoxFunction, not a fake seam.